Opening a source image makes libvips look through every loader to identify the file, even though our own sniffing has already determined the format. A second JPEG open at a DCT-scaled size repeats both steps. We want each open to trust the known format and avoid the redundant loader search.

Right now openSource(path, jpegShrink) calls sniffFamily first. It then hands the file to vips::VImage::new_from_file, which searches all the loaders again to find one that matches. On top of that, renderCanvas calls openSource(path, shrink) a second time for a shrunk JPEG. That repeats the sniff even though source.family already says the file is a JPEG. I'll split this into two functions. The existing single-argument openSource keeps sniffing and returns nothing for files we don't support. A new overload takes a SourceFamily plus an optional jpegShrink and calls the matching loader directly: jpegload, pngload, heifload, tiffload or webpload.

The access and fail_on options stay the same. "shrink" is still set only for JPEG and only when jpegShrink > 1. I'm using a switch over the enum rather than a lookup table, so the compiler can warn if a new family is added and not handled. The renderCanvas call site then passes source.family. Tests should check three things. Each family opens through its own loader. A shrunk JPEG comes back with reduced dimensions. A file the sniff rejects still yields nullopt, and so does a corrupt one.